A picture moved from another patient's buffer keeps its old seven-digit number in its new name, when it has one. Otherwise it takes the next capture number. That number can be reused after a delete, and two workstations can draw the same one. A new picture can then collide with an older row, file or leftover marks. Every stored picture should get a name that no other picture has ever had.

Today MoveBufferedPicture splits the buffered file's base name. If the last seven characters parse as a number, it keeps both the prefix and that number. If they do not, it asks m_store.nextCaptureNumber() for one. It then passes the prefix and the number to ImageStore::addFile, which builds the name and tries up to 1000 consecutive numbers until the link succeeds. Reusing the old number is the root problem here. That number belonged to the picture's earlier place, so it can clash with a row elsewhere in the department. A counter-based number has the same weakness across workstations and after deletes. Stale .ann marks for a deleted picture could also attach themselves to a new picture with the same name.

ImageStore::addFile is changing to name each picture from the key of the row it inserts, and to insert again when a name is taken. So this function should stop computing a number and pass the prefix and extension without one. It still keeps the prefix: the seven-digit check now only decides whether to strip the tail, and "I" remains the fallback. StudyImages, StillCapture and ClipCapture drop their number the same way. A test should check two things. A buffered "Xabc0000042.bmp" should be stored as "Xabc" followed by the new row's key. A name without a number should come out as "I" followed by the key.